An out-of-range index in a message listing reply, or an out-of-range USSD status, currently comes out as an arbitrary truncated number that looks plausible. It should read as the largest 32-bit value, so that an absurd value is recognisable and never mistaken for a real index.

Today ReadIndex keeps adding digits only while the value is below IndexMax, which is int32 max / 10 − 1. Once that limit is passed, the remaining digits are dropped. So "99999999999999" stops at 999999999, a plausible-looking index that depends on how many digits happened to fit. Valid values in the upper range also come out wrong: 2147483647 stops after nine digits at 214748364. The same pattern parses UssdStatus in TUnsolicitedScanner::TakeUssd, so I am fixing both places together.

Instead of a coarse guard bound, I check each digit exactly. If value > (Max − digit) / 10, the next step would overflow, so the value becomes Max. Otherwise it is value * 10 + digit, which stays within range. Once the value is at Max, every further digit keeps it there. Values up to int32 max are now read exactly, and "no digits" still gives 0. The listing test should pin that "99999999999999" yields 2147483647 and that ordinary and missing indices behave as before.